Every test that needs the sample installation builds it again from its source texts in the sample folder. Many tests and fixtures do this, each one repeating the same build. Tests should instead get a fresh copy of a ready sample installation. Setup then costs less, and there is one place to change how tests obtain it.

Right now the Sample fixture in this test calls dict::buildInstallation on KELVARO_SOURCE_DIR "/sample" with its temporary path, so each Sample constructed runs the full builder. The same call is repeated in the entry window test, the SampleFrame fixture, the controls tests, the select-list test, the svod window tests and the shared sampleInstallation() helper. The builder probably does real parsing and conversion work, and each test wants its own writable folder, so rebuilding per fixture is wasteful. It also ties every one of these test files to dict::buildInstallation and to the source path.

I'll route all of them through one support helper, copySampleInstallation(target), which puts a fresh copy of the sample installation at the target. Where that copy comes from and how it is built still needs a look. A copy rather than a shared folder matters because tests like this one change settings and files. Here I swap the include, replace the call and update the Sample comment. The rest of the constructor's settings, such as NAMEOBL and GLOBKODUSER, stays as it is. The existing tests that read the sample lists should pass unchanged. That shows the copy matches what the builder produced.